The "Parent folder" button handler in the file browser drawing code captures `this` but never uses it. This likely triggers an unused lambda capture compiler warning and misleads readers about what the callback depends on. The capture list should list only what the handler actually uses.

In `drawBrowser`, the "Parent folder" callback captures `[this, p]`. Its body only touches `p`: it fetches `p->browser()`, checks `fb.dir.empty()`, calls `fb.enter(*p, parentFolder(fb.dir))`, and writes `p->err` on failure. `parentFolder` is called unqualified. I assume it is a free function, but it could be a member, so I need to confirm that before dropping `this`. The neighbouring "Go" button does call the member `browserSubmit`, so its `this` capture is needed and stays as it is.

The fix is to trim the capture to `[p]`. That removes the unused-capture warning and makes it clear the closure does not depend on the `UI` object's lifetime. Behaviour does not change. This needs no new test beyond a clean build with warnings enabled. I might also scan the other `buttonHint` lambdas in this function for the same pattern, though nothing else has to change for this one.